The world map view declares its own copies of the country, level and mission counts, while the player data and other tests carry the same numbers separately. The counts should be defined in one place, so the map, its tests and the player records cannot drift apart.

Right now WorldMapView has static constants NUM_COUNTRIES, NUM_LEVELS and NUM_MISSIONS. It sizes mMarkers, mCountryImages1 and mCountryImages2 with them, and the marker and country place tables use them too. A stage-view test even defines its own local count of 8. The player record in User is probably where these counts truly belong, since progress is stored per mission there. So I am moving the map to User::NUM_COUNTRIES, User::MISSIONS_PER_COUNTRY and User::NUM_MISSIONS. The header will include User.h, and the class constants go away so there is only one definition. I use the global-qualified ::User inside the ViewManagement namespace in case a nested name would otherwise shadow it. The level constant becomes MISSIONS_PER_COUNTRY, a name that says what it counts.

Every caller of the old constants has to change with it. That covers this golden test's country loop, the driver and first-run tests, the mission-table tests, and the MarkerX/MarkerY index arithmetic. I'll also drop unused file-scope constants in the view source while I'm there. The test that pins this down is the existing check that the marker IDs over all missions give 40 distinct values starting at 211. The counts must stay the same, or the golden crops and marker positions would shift.